Reopening a project keeps every cached frame in memory, and listing the frame cache has no upper bound. A cache with an unreasonable number of frames should be refused whole, with a log line naming the limit, so a reopen fails cleanly. Callers need to tell this case apart from an empty or missing cache.

Today getCacheFiles walks the cache folder and files each path under files[fusionId][frameIndex]. It skips names with no usable index, but it builds whatever map the folder implies, of any size. The loader then keeps all of those frames in memory. I will count distinct frames, not files, because a frame's dph, inf and img must count once. try_emplace on the fusion's map tells me when a frame is new. When the count goes past SLAMFrameFiles::kMaxCachedFrames, I log, clear files and return false. A bare false looks the same as "nothing found", so I add an optional tooMany out-parameter. It defaults to nullptr, so current callers still compile. It is reset to false on entry, including when the folder is missing.

KrProcessor::load has to check this flag and refuse the reopen before it loads anything. The test should fill the cache to exactly the cap across two fusions, with some frames having all three files, and expect a full listing with tooMany false. One more frame should give false, empty files, tooMany true and a log line containing "more than <cap> frames". The call without the flag should also return false.